The find and replace dialogs have nowhere to keep the texts they search for and replace with. The search state holds only a pointer to a NUL-terminated search text, so whoever fills it in must keep that string alive for as long as the state is used. There is also no replacement text at all. I want the search state to hold its own copies of both texts. Then a dialog can start a find-next or replace-all step in the page without depending on buffers it does not own.

Today CFindState carries the paragraph where the search stands, the index where the next match attempt starts, a started flag, and a bare `text` pointer to a NUL-terminated string. The page interface has InitFindState. I am adding FindNextInPage and ReplaceAllInPage, which take the state and use its search and replacement texts. A dialog's edit control buffer is not a stable thing to point at. So the state gets two fixed arrays of kTextUnits (1024) wide chars, one for the search text and one for the replacement. SetSearchText copies up to 1023 units and aims `text` at the copy. SetReplaceText copies the same way. A null value counts as empty.

I keep `text` as a pointer rather than dropping it. Existing code that reads `state.text` then keeps working, and a caller can still point it at outside text. That choice forces a hand-written copy constructor and assignment. The default copy would leave a copied state's `text` pointing into the source object. My operator= copies both arrays with wmemcpy. When the source's `text` points at its own searchText, the copy's `text` points at the copy's searchText; otherwise the pointer is copied unchanged. Self-assignment returns early. The <cwchar> include is there for wmemcpy.

Edge cases a test should pin down include null input giving an empty string. A 1023-unit string must be kept whole, and a longer one cut at 1023 with a terminator. A copied or assigned state must point `text` at its own buffer, and copies must stay independent after the source changes. The states are now over 4 KB each, so places that pass them by value or keep them on the stack probably need a look.